When a second request to discard the project comes in while the "Save / Don't Save / Cancel" question is already open, nothing visible happens. The question may sit behind another window, such as a plugin's own window, so the user cannot tell why the request does nothing. The open question should come to the front instead.

Today whenChangesAreSaved sets askingToSave from the moment it asks until the answer is carried out. A request that arrives in that time is simply dropped. That part is right: we must never stack two questions or run a proceed the user never agreed to. But a dropped request gives no feedback. If the question window has fallen behind the main window or a plugin window, the user sees nothing at all. The window close request the window manager sends is the likely case. I keep the rule that the second request asks nothing and never runs its proceed. The only addition is that the existing dialog is brought to the front. I do not queue the second proceed, because then an answer the user gave to one request would silently carry out another.

The comments on whenChangesAreSaved and on askingToSave have to say this. The dialog-raising itself probably belongs in FileDialogs, which owns the question window, so that needs a look. A test should open the question and then ask again, for example by closing the window while it is open. It should check that exactly one question window exists, that it is in front, and that answering it runs only the first proceed.